The AdministratorsRoad supervisor test calls the server-control procedures over a connection to the throw-away instance's shared database. Those procedures are now meant to act only for an administrator of the database they control. The test should exercise that path by connecting as an administrator of its own session's database.

Today the block in AdministratorsRoad connects with rqlaConnectTo to ThrowAwayInstance::shared().database(), writes a small kmxbadm3.bnd bind file, binds it with sqlabndx and then calls the server-control procedures. The test assumes any session can reach the same supervisor service. Now the procedures should act only for an administrator of the database the session is connected to. A connection to the generic shared database probably no longer qualifies, so the test would fail for the wrong reason or stop covering the allowed path.

I'll connect to kShop instead, which is probably the database this test's node serves and for which the session counts as administrator. I'll also reword the comment to state that condition. The bind and the later calls stay as they are. A separate check that a non-administrator session is refused would be worth adding. Whether kShop is really administered by the default credentials still needs a look.